Toolbar clicks on the panel window are dispatched by matching button key strings. Only some buttons have a slot in the key enum, and a numeric index is found by searching the toolbar at runtime. Each toolbar button should map to a typed key, with the button order checked at compile time, so that a renamed or reordered button cannot silently break dispatch.

Today PanelKey covers only Save, Open, List, Graph, Sampling and Harmonic, with Harmonic pinned to 6 to skip Memory. PanelWindow connects the toolbar's ButtonClick signal, which carries a QString key, to RunKey. RunKey compares the string against "RTC" and "Memory", then calls toolbar_->IndexOf(key) - 1 and looks the result up in a std::map. SetRecordingButton also finds the StopRecording and sss buttons by name, and the Ctrl+R shortcut uses a bare button number 1. Everything depends on the strings and positions in PanelToolButtons staying in step.

I'll give every entry in PanelToolButtons an enumerator, so that index i is button i + 1. I'll add a PanelKeyCount and a ButtonNumber helper, plus static_asserts that pin Memory, RTC and Sss to their keys, so a reorder breaks the build. Then PanelWindow can connect each action to RunKey with a typed key, make keyActions_ a fixed array, and drop the name lookups. The three picture-holder buttons never get an action, so RunKey must tolerate an empty std::function. The tests that call RunKey with strings move to the enum. A test should probably check that RTC and Memory still reach their commands and that no button runs after shutdown.